A command buffer today runs its recorded dispatches strictly one after another, even when two dispatches touch unrelated memory or only read the same bytes. That leaves worker threads idle and makes long command lists slower than they need to be. Independent dispatches should be able to run side by side. Any pair with a real hazard on overlapping bytes of a buffer (read after write, write after read, write after write) must still keep its recorded order. Waits on events and faulty commands must keep their current meaning. The ordering rules need a test.

Right now `run_all` walks the recorded commands and, once a dispatch binds and validates, calls `k.run(args)` on the spot. Dispatches are therefore fully serial. The worker pool's parallelism only reaches inside a single dispatch, through nested parallel runs. Event waits block in place, and a fault stops the loop with an error. To get concurrency I need to collect dispatches that have passed validation and group them into steps. Each dispatch lands in the earliest step that comes after every dispatch it has a hazard with. Everything in the same step can go to the pool as one task batch.

The hazard rule works on byte ranges, not whole buffers. Two dispatches conflict only when their ranges overlap and at least one of them writes. That is why a plain sequence of dependency edges per buffer object is not enough: several dispatches usually bind different slices of the same block. The written flag comes from each kernel's `params` entry, and the range comes from the bound buffer pointer and its length in `DispatchArgs`. The schedule can keep its storage in the `Recording` so it is reused from one run to the next. `run_all` then has to flush it at three points: before an event wait that is not yet satisfied, before reporting a fault, and at the end. That keeps "nothing after a wait starts before it" and "nothing after a fault runs" true. A wait that is already satisfied can simply be skipped without flushing. Per-encoder timing has to move into the schedule's per-step callback, because dispatches no longer run in command order.

Running whole dispatches as pool tasks means a dispatch's own nested parallel run would otherwise be confined to one thread. So `TaskBatch` needs an option to let idle threads join nested runs, and `wait` needs a way to avoid stealing unrelated tasks.

For the test I want to pin the step assignment directly, with the schedule used on its own and no command buffer involved. Each dispatch gets one or more byte ranges of a single 512-byte block, each marked read or written, plus a constant carrying its index. Each `run` records its index and the current step. The callback passed to `schedule.run` advances the step counter, probably once before each step. The cases are: reads beside reads and a disjoint write, all sharing step 0; read after write; write after read where the ranges overlap by only a few bytes; write after write; and a chain in which dispatch 1 reads what 0 wrote and writes what 2 reads, while an unrelated write still lands in step 0. The run function looks like it cannot capture anything, so the record and its mutex probably have to live at namespace scope.

Edge cases worth asserting are adjacent but non-overlapping ranges, which must not conflict, and the check that every dispatch ran exactly once. That second check comes from comparing the record's size against the dispatch count, with a sentinel value for any dispatch that never ran.